Tag codes are bare integers today. The writer passes literal numbers such as 36 and 20, and the reader compares against its own swfread constants. Nothing ties these together, so a typo or a mismatch between reading and writing goes unnoticed. Reader, writer, renderer and tests should all name tag codes through one shared typed set, so the compiler catches mix-ups.

In this bitmap-conversion code, both colorTable and the pixel reader decide whether alpha is present by comparing bitmap.code against swfread::kTagDefineBitsLossless2. Once SwfTag's code field, and probably the SwfLosslessBitmap code field too, carries the shared TagCode enum, comparing it with a plain integer constant will either fail to compile or rely on conversions I don't want. I need to compare against TagCode::DefineBitsLossless2 instead. The 3-versus-4 byte colour-table entries and the premultiplied pixel path behave exactly as before.

I'm using the enum rather than casting the code back to an integer, because that keeps the compiler checking for mismatches. Elsewhere, switches, sets and any place that prints codes need the same conversion, with CodeText standing in for std::to_string. Whether this file already sees TagCode through a using-declaration still needs a check. A test should confirm that Lossless2 bitmaps still decode with alpha and plain Lossless ones decode opaque.